When a design file can't be read, the message naming the file and the reason is fixed in English, so a window running in another language still shows English. Read errors and warnings should appear in the window's language, while the English line stays available for logs and for callers that already use it.

Today readErrorText and readWarningText build plain English QStrings from QStringLiteral templates, and every reader stores that string in ReadOutcome::error or warning. Once the line is built, the translatable source is gone. The older-layout fallback makes this worse: it recovers the bare reason by stripping a prefix from the finished English string. I want the reason kept as a structured, translatable value, the FileText from the header. Then the full line can be produced in English or in the shown language, and a nested reason can be pulled out with part(1) instead of by string surgery.

In this file I add readError and readWarning returning FileText, with their templates marked QT_TRANSLATE_NOOP in the "FileErrors" context. The old QString functions become thin wrappers over FileText::plain, so their English output keeps one source. ReadOutcome gains fail and warn helpers that set both the text and the English string. I also add FailedRead for early returns. The readers, ReadWholeFile's reason, and DesignFileError all need to carry FileText. Tests should check that the English line is still exact and that the nested "not a Zindle design file" reason keeps the inner cause.